The client's rules handle names and addresses separately, and how a hostname request meets ip rules is not pinned down. A request by name should go direct when a domain rule says so, with the client doing the lookup itself. With `rules_resolve = yes`, a name should also be looked up so ip rules (block, direct by range) can match it, and the first matching rule should win. With it off, ip rules should never see a name and the server should do the lookup. This must hold for SOCKS, HTTP CONNECT and port forwards alike.

The end-to-end rules tests so far cover loading and reloading rules files under traffic. None of them sends a request by hostname through a mix of domain and ip rules. So nothing checks whether a name is looked up before ip rules are consulted, or who does the lookup when a direct rule matches a name. Since `rules_resolve` decides exactly that, I want a test that runs the same traffic with the option off and then on and compares where each connection ends up.

To control the answers, I use the tests' DnsServer and give it three names. byname and near resolve to 127.0.0.1, and refused resolves to 127.0.0.2; unknown gets no record at all. The server process gets the same name server through its options. The client probably resolves through the system resolver, and adding a test-only nameserver setting to it would be out of place. Instead I start the client under unshare with a private mount namespace, bind-mounting a temporary resolv.conf over /etc/resolv.conf. I set attempts:1 and retry:1 in that file so the unknown name fails fast rather than stalling the loop.

The rules are ordered deliberately: direct for domain byname, block for ip 127.0.0.2, direct for 127.0.0.0/8, then proxy all. Without resolving, only byname goes direct, and it must still connect, which shows the client looked the name up itself. near and refused fall through to proxy, whether they arrive via SOCKS, CONNECT or the forward. With resolving, near goes direct by its address on every path, and refused is blocked by its address. Unknown has no address, so only the name can match, and it reaches proxy all. byname goes direct either way because its domain rule comes first.

Each case needs a way to see where the connection went. For a block, I check the SOCKS reply code 2 or an "HTTP/1.1 403" head. Otherwise I expect code 0 or a 200 and then read the rest of the "Connection established" line. Only 127.0.0.1 runs the collecting TcpTarget, so I check the data exchange only for names that reach it. For refused and unknown I rely on the server log instead: the count of "-> host:port" lines must rise by exactly one for proxy and stay flat otherwise. The server may log after the client closes, so for proxy cases I poll up to 100 times at 50 ms before comparing. That is why the file now needs chrono.

Per client run, I also count " direct" in the client log. I expect one without resolving (byname only) and four with it (byname plus near on three paths). This catches a direct route being taken silently on the wrong path. A leak check ends each run, and the temporary directory is removed at the end.

The behavior itself lives in the client's rule matching and resolution code. That code still needs a look to confirm it matches what the cases expect, especially the forward path, which names its target in the forward spec rather than in a request. The test also depends on /usr/bin/unshare and on permission to create a mount namespace in the test environment, which is worth checking.